Once the program is installed, its report templates sit in share/sorvana/report beside bin, and a counter's user cannot write there. Opening the report designer on such a template and saving the changes should not try to overwrite the shipped file. The shipped layout should be opened as the starting point and saved as the user's own copy in their data folder (under XDG_DATA_HOME). From then on, every later design and every report run should use that copy, and the shipped template should stay untouched. Without this, a counter cannot keep its own changes to a layout.

Today ReportDir, resolved from the program directory, points at the template folder shipped beside bin. With SetProgramDir pointing at an installed layout, ReportDir plus "Uji.fr3" is the shipped file, and the report's file name is set to that path. As far as I can tell, the designer and Execute both use that path directly. In an installed program the designer would then try to save over a file the user cannot write, and a run could never pick up a user's changes. Per-user data belongs under the XDG data location, so the user's copy of a template lives at the data home plus sorvana/report.

I want the lookup to happen where a template is read or saved, not by moving ReportDir. ReportDir should keep naming the shipped folder, so a fresh user with no copy of their own still gets the shipped layouts. Pointing ReportDir at the user folder would leave that user with nothing to run. Copying every shipped template into the user folder up front is also wrong: later updates to the shipped files would never reach anyone. So the rule is to read the user's copy if it exists and otherwise the shipped one, and always save to the user's path. The designer should report the user's path as its file name even while it shows the shipped layout. The settings file appears to be getting the same layering, a user file with a fallback to a shipped one, so the two should behave alike.

Edge cases matter here. The user's report folder probably does not exist yet, so saving has to create it. A template missing from both places must still open as a new one, as designerOpensAMissingTemplateAsNew expects, and I need to check that path still behaves with the new lookup. The report keeps the shipped path from SetFileName, so the mapping has to work from the file name under ReportDir.

The test builds a fake install under the test folder: bin, share/sorvana/report with the template copied in, and XDG_DATA_HOME pointed at a data folder. It first checks that ReportDir resolves to the shipped file. A first design must open with the user's path and the shipped layout's three objects. It adds a text object and answers yes to saving. After that the user's file must exist and the shipped file must be byte-identical to the original. A second design must open the user's copy with four objects. To prove that runs read the copy, the test edits the saved text ("Perusahaan: " becomes "Loket utara: ") and prints through the scripted printer PDF. The output must contain "Loket utara: PT Sorvana".

The test restores the program directory and XDG_DATA_HOME before the last check, so a failing print comparison does not leak into later tests. An earlier failed QVERIFY would still leave them changed, which I accept for now.